The text buffer takes a file's bytes as they are and keeps no record of what encoding they are in. A UTF-8 file with a byte order mark has the mark sitting at the start of the first line as if it were text. Files in Windows-1252 and files in UTF-8 look the same to the rest of the editor. The buffer should decide the encoding when it loads, keep the mark out of the line text, and write the mark back on save, so that every file saves with the same bytes it was read with. A pure-ASCII file or a new document should take the encoding the caller asks for.

Today LoadFile and LoadFromMemory hand the raw block to LoadBytes. LoadBytes detects the line-end style and splits the block into lines. Adopt then installs that table. Encoding plays no part anywhere. A leading EF BB BF therefore becomes the first three bytes of line 0, and nothing tells a caller whether the high bytes are UTF-8 or Windows-1252. Code that needs to know, such as display or search, has to guess again every time, and an edit at column 0 goes in before the mark.

The decision belongs at load time, in LoadBytes, since both LoadFile and LoadFromMemory pass the whole block through it. I call textencoding::Detect on the full data with a caller-supplied plainEncoding, which is used when the bytes are pure ASCII. If the result has a BOM, I move data forward past kBom and shrink size before style detection and line splitting, so the mark is never part of a line. LoadBytes returns the Decision through an out-parameter, and Adopt stores it in m_encoding and m_bom next to the style. The other option is to leave the mark in line 0 and skip it when displaying. I reject that because every column, edit and search on the first line would then be off by three.

The new parameters get defaults. InitEmpty, LoadFile and LoadFromMemory all default to textencoding::PlatformEncoding(), so existing callers keep compiling. InitEmpty adopts its encoding with bom false. The bytes of the lines never change, so a mixed file detected as Cp1252 keeps every byte, including ones like 81 or 8D that have no Cp1252 mapping. The save path has to write kBom in front of the text when m_bom is set. That lives in the saving code, which still needs a look, and SaveToMemory has to do the same. I note in the header comments that the mark is not part of the first line, and that pure ASCII gets plainEncoding. The member defaults are Utf8 and no BOM.

Tests should cover four cases. A UTF-8 file with a BOM, loaded with Cp1252 as the plain fallback, must still come out as Utf8 with HasBom true and a clean first line, and must round-trip byte for byte through both SaveFile and SaveToMemory. An insert at line 0, column 0 must land after the mark. A mixed Latin-1/UTF-8 file must detect as Cp1252 with no BOM and save back unchanged. Pure ASCII must follow plainEncoding both ways, and InitEmpty must honour its encoding argument.